When a settings file is rewritten in place and keeps the same size, the profile reader can keep returning the old values if the rewrite lands within the same tick of the file clock as the earlier read. Such edits must always be picked up, so a changed file is never silently ignored.

Today LoadProfile keeps one parsed file and reuses it whenever the path matches and SameVersion says the stat identity is unchanged. That identity is size plus modification and change times. File times advance in coarse steps, so two in-place writes of equal length close together can leave an identical stat, and the cached parse then hides the second write. The existing test writes the file and then reads it, so it never exercises a cache built before the rewrite. I extend it to read "6" first and only then rewrite the file to "7".

I don't want to give up the cache, because settings are read key by key and reparsing per key is wasteful. Instead I trust the identity only when the file was already settled when it was read. Settled means it was last changed more than a couple of seconds before, judged with clock_gettime before the read so that a later edit is not missed. A file that has not settled is read again on every call. I also keep its bytes, so it is parsed again only if the content actually differs. The path is cleared before parsing so a parse that throws leaves no half-made entry. This needs <ctime>.